The recent identity-search work leaves the main search window's source out of line with the project's formatting. The identity catalog header is included out of alphabetical order, and the identity checkbox construction runs past the line limit. It should read as the formatter would produce it, with no change in behaviour.

In the main window source, the include for database/identity_catalog.h sits between search/hit_export.h and search/search.h, where it was probably dropped in when identity search arrived. Sorted by path, it belongs right after QVBoxLayout and before depict/depict.h. The statement that creates IdentityBox, a QCheckBox labelled with kIdentityModeCaption plus "(&I)", is too long for one line. I will break it after the assignment, the way the formatter wraps an over-long initialiser. The same kind of drift probably shows up elsewhere: the CLI search command's includes, the SearchMode comment alignment and its OpenWorkspace and WriteHits calls, the member comments in the window header, and a test assertion. I plan to tidy those at the same time.

I am fixing this by running the formatter, not by hand-placing each line, so that a later formatter run leaves these files unchanged. Nothing here changes behaviour. The identity-search tests probably have nothing new to pin down for these edits, beyond building cleanly and passing as before.